The main window opens only as large as its pages, so the Experiments page's texts and charts come out cramped. It should open comfortably large on the screen. The test that grows the window to 1200 by 900 still has to hold once the opening size is larger.

Today CPropertySheet::Create resizes the sheet to minimumSizeHint(), so the window opens at exactly its pages' size. The test growing the window to 1200×900 assumes that opening size. It takes rowsBefore right after ExpectDone and expects more than rowsBefore + 20 rows. Once the sheet opens larger, from a screen-derived size or a bigger Experiments page, the starting height is no longer fixed. The gain to 900 shrinks, and the row count becomes unpredictable.

Rather than tying the test to whatever the opening size is, I resize the sheet to minimumSizeHint() and process events before measuring. The baseline is then the smallest window again, independent of screen size. With the Experiments page now 330 units tall, the pixel gain up to 900 is smaller. I expect about 300 more pixels of rows, so the check loosens to more than rowsBefore + 15. The other expectations stay the same: Run stays put, Copy Results moves down by over 200, and the columns fill the grid.